The project's pool of pre-loaded design views cannot tell when a view has broken, for example when its web engine process ended. Such a view stays pooled. A request for a design view may then wait out the whole load timeout on a view that will never get a document, or be handed a view that cannot work. The wait also runs the event loop, and a nested request can take the awaited view and destroy it meanwhile. Broken views should never be handed out, and a failure should be reported at once with its own error instead of hanging.

Today `newWebView` loops over three steps. It fills the pool, fails with `NoViews` if the pool is still empty, and then waits on the oldest view. The wait runs a `QEventLoop` in 250 ms steps until `ready()` holds (not loading and has a document) or `m_loadTimeout` passes. Only after that wait does it look the view up in `m_pool`, starting over if the view is gone. If the view is not ready it reports `LoadTimedOut` with a log line in milliseconds.

There are two problems. First, the pool interface has no way to say a view has failed. A view whose renderer ended just sits there: a request burns the full timeout on it, or may receive it. Second, the wait condition calls `ready()` on the raw pointer right after each `loop.exec()`. If a re-entrant request took that view and its caller destroyed it, that call reads a dead object. The lookup after the loop comes too late.

I want a `hasFailed()` query on the cache-view interface. `KRWebView` would answer it from its renderer-terminated state, and the test fake gets a settable flag. Then the pool needs two behaviours:
- At the start of each attempt it discards failed views, so that `fillCache` replaces them and a failed view is never chosen. It logs how many it dropped.
- The wait also stops on failure. After every event-loop step it checks that the view is still pooled before touching it again, and retries if the view is gone.

Once taken, the view is returned only if it has not failed and is ready. Otherwise it is dropped, and the request fails with a new error code for failure, distinct from the timeout, with a message saying why. I prefer checking membership inside the loop over something like shared ownership or a guard object. Ownership by `unique_ptr` in the deque is the design, and the membership check is cheap for a pool of about five views.

The header also needs the new error code, a named default timeout, and the include path for the moved interface. The existing comment on `newWebView` should describe the new behaviour.

Tests should pin down three cases. First, views flagged failed before a request are dropped and replaced, and the next good one is handed out, with the right counts created and pooled. Second, a view that fails during the wait produces the failure error, not a timeout, and is dropped from the pool. Third, a nested request that takes and destroys the awaited view leaves the outer request to get the next view without touching the destroyed one.